When the full history download runs and one stock's query hangs, the user sees the progress window after about a second and can close it to give up. Today that only abandons that one stock. The loop goes on to the next stock and then the index, and each of those waits again and brings the window back. Closing the window should end the whole run. The day should then not count as downloaded.

DownloadAllHistory walks the held stocks from the recordset, calls DownloadStockHistory for each, and folds the results into `complete`. It then always downloads the index 1A0001. A failure only clears `complete`. Nothing tells a query that timed out apart from one the user gave up by closing the progress window. After a give-up the loop keeps going, and every later query waits its second and shows the window again. So closing the window does not really stop anything.

DataService().last already records the outcome of the last HTTP exchange, and HttpOutcome::GivenUp marks the case I care about. I will wrap each download so that it resets `last` to None, runs the download, folds the result into `complete`, and reports whether the outcome was GivenUp. The loop stops at the first give-up. StepIndicator still runs for that row. The index query is skipped, and `complete` is forced false, so the saved download date stays where it was. I don't use a plain failed result as the stop signal, because a stock that merely fails should still let the others proceed, as the existing comment says. The same pattern probably belongs wherever several downloads run in a row. The trade-day checks in the account edit form and the price-table loading for the asset table look like such places, and they need the same look.

A test should set up a next day with a new stock and make the answers delay. It should close the indicator once a wait passes a second. Then it should check three things: exactly one remote query was made, `last` is GivenUp, and the download date key keeps the previous day.